Compressing large media files is slow on multi-core machines because every block is coded one after another on the single worker thread. This is worst with maximum compression, where each block is searched across several formats. Compression should use the machine's processors, with one thread per processor by default and a setting to choose the count. The archive must stay byte-for-byte identical whatever thread count is used. Cancelling and write errors must behave as they do now. A compression job with no members must end cleanly instead of touching a member that does not exist.

Today WriteBlocks loops over one batch of up to kBlocksPerStep blocks. For each block it refills the buffer when NeedsRefill says so, calls CodeNextBlock with theOptions.maximumCompression, and builds the record. It then updates packedBytes and the clamped entry.packedSize, advances bufferPos and consumed, and calls WriteCrypted for that single record. Everything happens in order on the worker, and each block costs its own write call. CompressStep also dereferences currentMember without checking it.

Each block starts from the codec history left by the previous one, so blocks cannot simply be handed out to threads. My plan is to let a job-scoped coder take runs of blocks and split them into pieces. For fast-mode runs the format is fixed and the starting history is known, so every piece can be coded directly. Afterwards I restore the codec history from the bytes just before the run's end with HistoryBefore. For searched runs a piece has to guess its starting state from the likely code and likelyCandidate. Only the leading pieces whose guess held are accepted. I restore history after each one and record it with AddSearchedRun, and the rest is coded again later. That keeps the output equal to serial coding.

CompressWorker owns the coder for the job's lifetime. It takes the thread count from codingThreads, or from ProcessorCount when that is 0, and builds no coder at all when the count is 1, so the old per-block path remains. A pool that lives beyond the job would just hold idle threads.

Inside WriteBlocks I only use a run when it pays off. A fast run must be longer than one block, and a searched run must have at least twice as many blocks as there are threads. Anything shorter falls back to CodeNextBlock. Runs need the rest of the batch in memory. So while the file still has unread bytes, I also refill when the buffer holds fewer than (left + 1) × kSearchedRunWindow bytes.

Records no longer go out one at a time. AddRecords updates packedBytes and the clamped packedSize and appends the records to stepBytes. WriteStepRecords then issues one WriteCrypted per step, with the same error message and AbortWrite as before.

There are several edge cases. A cancelled fast run must add and consume nothing, so CodeFastRun returns false before adding or consuming anything. A cancelled searched run returns 0 coded blocks. Pieces with zero blocks are skipped. PickFastFormat still runs only once per call, guarded by fastPicked. Records already collected before a cancel are still written by WriteStepRecords. blockCoder is set back to null before the coder is destroyed so nothing holds a dangling pointer. CompressStep returns false when there is no currentMember.

Other parts have to change too. The header gains codingThreads, blockCoder and stepBytes. The search needs FastBlocksAhead, SearchedBlocksAhead, LikelyCode, AddSearchedRun and PickFastFormat to be reachable here, and the codec needs SaveHistory and RestoreHistory. The extraction side probably shares stepBytes for its decoded output, which still needs a look.

Tests should pin down several things. Archives built with 1, 2 and many threads must come out identical, in both fast and maximum mode. File sizes should include ones that are not a multiple of kBlockBytes and ones that end mid-batch. A cancel in the middle of a run must leave a consistent archive. A write failure must be reported once. A job with no members must finish without crashing.